Panning or zooming the preview stalls on large images. When a tile's new source area overlaps pixels it already holds, those pixels are copied on the calling thread before any background reading begins. After each render pass, the rendered output is copied again into a separate image before display correction. Both copies cost the most exactly when the preview should feel fastest. I want this work to stop blocking the caller or to be avoided altogether. While a tile's source is still being filled in the background, the preview must keep showing the previous pixmap and never a half-filled image.

Right now `CoverSource` works out the overlap `common` between the wanted rect and the held image. Whenever that overlap is non-empty it calls `image->CopyFrom(*m_heldImage, common)` right away, before it even knows whether a scaled reader exists. Only the `missing` parts then go to the pool as pieces from `DivideIntoSquares(n)`. On a large tile with a large overlap, that synchronous copy is the expensive part on the caller's thread, and it runs while the pool cores sit idle.

My plan is to move the copy into the same `mappedReduced` job. Each piece records its rect and whether it is copied from the held image or read through the reader. The overlap is cut into squares the same way as the missing parts, so the copy spreads across all cores. Every piece still writes only its own disjoint part of `image`, so parallel writes are fine. The lambda captures `m_heldImage` by value, which keeps the held image alive even if the member is replaced before the job finishes. That capture depends on the held image never being written again once the job has started, and I will state this in the comment. The copy goes through `RunAsUnitOfWork` so it yields a `TWResult` that `FoldTileResult` can fold like a read. The path without a reader has nothing to parallelise, so the copy stays synchronous there, guarded by `!common.IsEmpty()`.

This creates a new hazard. Before, the held region was already filled by the time the job started. Now the source image holds unfilled memory there until the job completes. `GetUnprocessedPixmap` currently builds from `m_sourceImage` whenever it exists and is not stale, so it could show that unfilled region. I will make it also return the previous `m_unprocessedPixmap` while `Loading()` is true. That is consistent with what it already does while this geometry's source is read.

In `FinishPass`, when a display corrector applies, the code resets `m_processedImage` and then `AllocateImageIfNecessary` allocates a fresh one. It then copies `m_renderParameters.outputImage` into it whenever the rects match. I could try reusing the buffer, but the reset exists because a pool conversion may still read the previous image, so a fresh image is needed anyway. Taking the output by move gives that fresh image with no copy. I only take it if the output's rect equals `m_visibleTargetRect` and that rect is non-empty. Otherwise I fall back to allocating and copying as before. Without a corrector nothing changes. When the output is taken, the copy is skipped because `taken` is set.

Moving the output away leaves `m_renderParameters.outputImage` null for the next pass. I still need to check that whoever prepares the render parameters allocates a new output when it is null and does not assume the old one persists. Anything else that reads `outputImage` after `FinishPass` also needs a look. That was the point of the original copy, so the comment should say the next pass makes a new one.

Tests should pin down several cases. A tile that shifts with a partial overlap should end up pixel-identical to a full fresh read, with the held and missing regions both correct. This should hold for an empty overlap, for a full overlap where nothing is missing, and with only one ideal thread. `GetUnprocessedPixmap` should return the old pixmap while a load is pending. With a corrector active, the processed image should match the rendered output. The pass after that should still render correctly with a freshly allocated output.